The game can only be played with the mouse. A player who wants or needs the keyboard cannot open the menu panel, call up help, pick pieces from the tray, move the hand, drop a piece or take one back. The game should be fully playable from the keyboard, and the mouse pointer should follow the hand on screen so that both stay in step.

KeyCodeOf in the SDL host turns SDL keycodes into VB-style key codes. It covers arrows, the page keys, Delete, Backspace and Space. Tab and Escape come back as bare 9 and 27, and Insert, F1 and F10 fall through, so the form never hears about them. The new keyboard handling needs F1 for help, F10 and Escape for the menu, and Insert for dropping a piece. I'll add named constants next to vbKeyF2 in the platform header and return those, replacing the 9 and 27 literals with vbKeyTab and vbKeyEscape. The numpad branch already maps KP_2, KP_3 and KP_9, so KP_0 should map to Insert the same way.

The hand moves in play-area pixels, and the pointer has to follow it. Otherwise the next mouse move snaps the hand back. I'll add a WarpPointer to the host interface. It is a no-op by default, because the headless host and other hosts may not support it. The SDL version finds the window with WindowOf and calls SDL_WarpMouseInWindow, multiplying by impl_->scale the same way other coordinates are scaled. If the form has no window, it does nothing. Tests should check each key's effect on the held piece, the board, the hand position and the sounds, and that any recorded warp lands on the hand offset by the play-area top.